Two Windows source files each carry their own private copy of the same small scope guard around a CRITICAL_SECTION. One copy is named Locked and sits in the fixed WebM byte stream. The other is named CriticalSectionLock and sits in the video presentation code. The two copies are identical except for the name. Every new caller would likely add a third. I want one shared guard in the base layer, and every place that locks a critical section should use it. Locking behaviour must stay exactly as it is today.

In the fixed WebM stream file, an anonymous-namespace class called Locked enters the critical section in its constructor and leaves it in its destructor. It cannot be copied or assigned. GetCurrentPosition, SetCurrentPosition, IsEndOfStream, Read, Seek and Close each create one at function scope over lock_, so the lock is held until the method returns. The other file defines the same class under the name CriticalSectionLock. Nothing is broken today. The problem is duplication: two private copies that can drift apart, under two names for one idea.

I will move the guard into a shared header in the base directory, next to the existing wide-string helper, under the name CriticalSectionLock. That is the more descriptive of the two names, and the presenter code already uses it, so that file only needs the include and can drop its local class. In the stream file I delete Locked, add the include, and rename each guard use. The anonymous namespace keeps kCapabilities and whatever else it holds, so only the class goes.

I am not turning lock_ into a std::mutex with std::lock_guard. The classes' lifetime code probably initializes and deletes lock_ as a CRITICAL_SECTION, and this change should only dedupe code, not switch primitives. A small RAII type that wraps Enter/LeaveCriticalSection keeps the generated behaviour the same, and it is still non-copyable, so a guard cannot be duplicated by accident and leave the section twice.

Edge cases are mostly about names and linkage. If the shared header puts CriticalSectionLock at global scope, it cannot clash with the presenter's local class, because that class is removed at the same moment. I still need to search for any other file that defines its own Locked or CriticalSectionLock, so that a leftover anonymous-namespace copy does not make unqualified uses ambiguous. The header needs windows.h, or should include it itself, so it compiles no matter what the including file pulled in first. The early E_POINTER returns in GetCurrentPosition, IsEndOfStream and Read still happen before the guard is created, and they stay that way.

No new test targets the guard directly, since it has no logic of its own. The existing stream behaviour is what should hold. Reading across the boundary between the repaired header and the file tail must still return the right bytes and advance position_. Seek with msoCurrent must add to the current position. IsEndOfStream must report true once position_ reaches head_.size() plus tailLength_. Close must release the file handle once. A concurrent read-and-seek test would confirm that the locking is still in effect.